Today the change list that drives the ABI and API checks has to be written by hand as "Upgrade pkgname oldversion -> newversion" lines. There is no way to get it straight from two releases, and a package that changes its name between them, as libraries do on a soname bump, cannot be checked at all. I want the tool to write the change list between the releases seen by two apt configuration files, given as -changelist-from (old) and -changelist-to (new), and then exit. -select libs should narrow the list to library sections. Renamed packages should be compared old against new.

Right now main handles -merge as an early exit and otherwise falls through to the mode logic. Single-package runs go through runSinglePackage, which calls abicheck_deb_main with one name. That function uses this one name to download, unpack and compare both the old and the new .deb. On the API side, sourceMapFromText keeps only five-word lines that start with "Upgrade" and looks up the source of the first name. So nothing can express "old package A became new package B", and nothing can produce the list from the archives themselves.

I'll add the generation as a second early exit next to -merge, also skipped when -h is given. The helper returns an optional exit status so main stays flat. Its rules: if none of the three flags is set, it returns nothing and the normal flow goes on. -changelist-from and -changelist-to must be given together. -select, if present, must be exactly "libs". Misuse prints a message and the usage text and returns 2. -select given alone counts as misuse, with the "go together" message. A failure from writeReleaseChangeList goes through reportStop, as merge errors do. Reading the releases goes through libapt-pkg in forked children. Its configuration is process-wide, so one process must never read two files, and that is why the reader takes all the paths at once rather than being called per file.

Renames ripple outward. abicheck_deb_main takes oldName and newName separately. Each side is downloaded and unpacked under its own name, and compareAbi gets the new name. runSinglePackage just passes the name twice. The ABI file path and the API source mapping both move to a shared changeListEntries parser, so abiChangeListChecks and the ad-hoc splitting go away. For a renamed entry, the source map looks up both names and checks each distinct source once, skipping :QZPkg sources as before. checkLabel needs the four-argument form, and the header comment on getSourceName should mention renames. The exact line format for renames and where the writer sends its output still need a look in the change-list file code.

Tests should pin down the flag validation: each flag alone, both paths with no select, select=libs, select with another value, and that exit code 2 comes with the message. They should check that -h bypasses generation. A renamed entry should map to one source when both names share it and to two sources when they differ. The ABI path should fetch the old and new names on their respective sides.